The help description for the `serve` subcommand is built from string literals whose lines run much wider than the rest of the file. The wanted outcome is that these lines are rewrapped to the file's usual width, with the text users see left exactly as it is.

In add_serve_command, the description passed to app.add_subcommand for "serve" is a run of adjacent string literals. The second literal packs "picture, whose pyramid is opened or built beside it (PICTURE.pyramid, as tarvel view does). Each is served at " onto one line, which makes it far wider than the neighbouring source. The line is too long for the formatter's column limit, and the tool probably cannot split a single literal on its own, so the breaks have to be moved by hand.

I regroup the words across the literals so each line fits the width the other literals use. The break points move, for example after "tarvel view" and after "directory's". The text must not change. Every literal except the last has to end with a trailing space so that concatenation still reads "view does" and "directory's name". The add_option calls stay as they are. A test could compare the help output of `serve` before and after and expect it to be byte-identical. Nothing else needs to change.